The frmModif tests set up their own capture of the application's question dialogs: a handler that records the text and mode of each question and answers from a queue of scripted replies, falling back to "OK". The same plumbing is probably written out again in other GUI test files, so any fix or improvement has to be repeated everywhere. These tests should use one shared test-support helper for recording questions and scripting answers, and every current check on question text, mode, count and answers should keep behaving exactly as before.

Right now the test class keeps three members for this: a `platform::dialogs::ScopedHandler`, a `std::deque<QVariant>` of answers and a `std::vector<Seen>`, where `Seen` is a small struct in the anonymous namespace holding `text` and `mode`. In `init()` the answers and seen lists are cleared, and a fresh `ScopedHandler` is installed. Its lambda ignores any kind other than "question" by returning `std::nullopt`, pushes the request's "text" and "mode" into the seen list, and returns the front of the answer queue, or `QVariant("OK")` once the queue is empty. None of that is specific to frmModif. Any test that drives a form showing questions needs the same thing, so it belongs in the test-support library next to `TestSupport.h`.

I'll move it into a `testsupport::QuestionRecorder` in `QuestionRecorder.h` and have the test hold a `std::unique_ptr<testsupport::QuestionRecorder>`. The recorder owns the scoped handler and exposes two public members, `answers` and `seen`. I'm choosing plain members over accessor methods because the tests already treat these as plain containers. They assign `answers = {answer}`, index `seen[0]`, call `seen.back()` and `seen.empty()`, and compare `seen.size()` against `size_t(1)`. Keeping the same container shapes (a deque of `QVariant`, a vector of records with `text` and `mode`) means every assertion changes only by its prefix and keeps the same meaning. A callback-based or matcher-style API would force every check to be rewritten for no gain.

The recorder has to reproduce the current handler's behaviour exactly. Kinds other than "question" fall through with `nullopt`, so other dialog kinds still reach whatever handles them. Both text and mode are recorded. Scripted answers are consumed front first, and "OK" is the default when none are left. `okWritesAndReloads` and `emptyTitleRefused` depend on that default. `overwriteQuestion` and `writeFailure` depend on the queued "Oui" or other answer being returned for the first question.

Creating a new recorder in `init()` replaces the two `clear()` calls, since a fresh object starts empty. One thing to watch is lifetime. `make_unique` constructs the new recorder, and with it a new `ScopedHandler`, before assignment destroys the previous one. If the dialog handlers nest like a stack, tearing down the older one after the newer one is installed could misbehave. `cleanup()` probably resets `m_questions`, so there is no old recorder at that point, but that needs a look. The device lister set in `init()` stays as it is.

Because the record struct now lives in the helper, the local `Seen` struct goes away. The two places that named it, the `last` reference in `writeFailure` and the loop over all seen questions, switch to `const auto &`. That avoids tying the test to the helper's type name. Once this lands, other test files that hand-roll the same handler can move over as well, but that can happen separately.

Nothing about frmModif itself changes, so the existing tests are the check. The exact French texts, the "I" and "R" modes, the counts of one or two questions in the overwrite case, and the absence of any "a été créée" message after a write failure must all pass unchanged. If any of them shifts, the recorder's default answer or its ordering differs from the old lambda.